Previews of large inputs can fail today. A logo document is first composed whole at its own size and then scaled down for the preview. An SVG drawing is first rendered at its own size, and that size may be beyond any picture limit even when the paper size is not. Both kinds of preview should come out right no matter how large the source is. The shown source width and height should still be reported, and the fitted preview should still be written to its temporary file.

The scale-and-crop code already knows how to build every wanted size from only the rows a plan keeps, falling back to a whole decode when planning saves nothing. That is the internal ScaleCropEach, fed by DecodeRows and DecodeAll callbacks, and both live in an anonymous namespace, so only file-backed pictures can use it. The document preview instead calls ComposeAsStored, reads the header, and hands the whole page to ScaleCropToFile. I'll move the decoder callback types into the header as DecodePlannedRows and DecodeWholePicture and keep the old names as aliases. I'll also expose the routine as ScaleCropDecoded, which writes no file. The preview can then pass a row-composing callback and a whole-compose fallback, learn the page size through the sizes callback, and write the temp file itself when the path is non-empty.

For SVG, the preview needs the drawing's own size without rendering it. So I'll add ScalablePictureSize, which returns 64-bit width and height at a scale, ignores picture limits, and refuses other file kinds or unreadable files. I'll also add crop_width to PictureScale: when it is above 0, only the first crop_width columns are made, which lets the cut preview be drawn at its full width but made only as far as needed. On the SVG side, percent sizes on the root get dropped, because the renderer would read them as a share of 100 pixels and clip the drawing.

Tests should check that ScaleCropDecoded gives the same output as the old path. They should check that ScalablePictureSize reports sizes above the limits and refuses non-SVG files. They should also check that crop_width yields exactly that many columns, and that a root with percent sizes is no longer clipped.